The web task board is polled about once a second. On every poll, each task's stdout log tail is re-read from disk, both for the summary list and for the detail view, even when the log hasn't changed. With many tasks this wastes I/O and CPU. We want unchanged logs to reuse their last tail and only logs that grew to be rescanned, without showing stale text.

Today `AppState::webTaskSummaries` loops over every task on the routing pool and calls `TaskLogTail::read` for each non-empty log path. That call opens the file and decodes a trailing window every time. `webTaskDetails` does the same for its single log. Because the board polls roughly every second, this repeats work for logs that haven't moved. I'll give TaskLogTail a cached variant keyed by path. It checks the file's size, mtime in nanoseconds and inode with `stat`, and reuses the stored tail only when all of those, plus `maxCharacters`, still match. Using inode as well as size and mtime catches a log that is replaced by a file of the same size. A missing file returns nullopt without touching the cache.

The cache has to be mutex-guarded and bounded (512 entries) because the pool runs these calls concurrently. I release the lock during the actual read, so two threads may sometimes both read the same file, and that is acceptable. Both call sites switch to the cached read. A test should pin down that an appended line shows up on the next call and that a deleted file yields nullopt.